Key handling mixes meanings. A key hook answers S_OK or S_FALSE, but a sibling that takes an offered key signals it by setting the offer's result to a bare 0. The caller has to know that 0 happens to equal S_OK. Both answers should read as "taken" or "passed on" under one shared vocabulary, so hook writers and sibling receivers cannot get the convention wrong.

Today OnKeyHook's default returns S_FALSE, and OnKey treats anything but S_FALSE as handled. The sibling-key offer works differently. OnSiblingKeyNotification writes offer->result = 0, and both OnKey and DispatchSiblingKey test result == 0. That only agrees with the hook's S_OK because the numbers coincide. I will define two named constants next to LSiblingKeyParam: taken equals S_OK and passed-on equals S_FALSE. I place them there because that header already sits between the key hook and the offer. Keeping the values equal to S_OK and S_FALSE means existing overrides that still return the raw codes keep working. A separate enum would break every override's QNRESULT signature.

The comments on the offer and on OnKeyHook need updating to use the new names. Every place that sets or tests the result needs switching: LControl's OnKey, DispatchSiblingKey and OnSiblingKeyNotification, and the LButton and LKnob hooks. Other hooks probably exist and still need a look. A test should check two things. A sibling that takes an offered key stops both the dispatch and OnKeyHook. A hook returning the passed-on value lets the key travel up to the parent.